Two lines of key help in the rules window are very long: the arrow-key line and the F1/Alt shortcut line. They stretch the window or read as one unwieldy run. Each should be split at its natural break into two shorter lines, while the rest of the help text stays as it is.

Right now the key table behind the rules text holds nine entries, and each entry becomes one line in the box. Two entries are far longer than the others. "Pfeiltasten: von Feld zu Feld; auf „Würfeln“ und „Löschen“ zurück…" joins two separate ideas at a semicolon. The F1 line lists six shortcuts in one go. I could turn on word wrapping in the label instead. But the test holds the box to exactly the joined rules and key text split at CRLF, so wrapping would make the line breaks depend on layout. It would also break at arbitrary places. Splitting the source strings at the semicolon and after "Erwartungswerte," keeps the breaks where they belong, and the table grows to eleven entries.

These are new translatable strings, so the translation files probably need refreshing. In the test, the check that the rules and key text are joined with no doubled blank lines stays the same. The tail slice moves two lines further from the end and now checks four entries: the blank line, "Tasten:", and both halves of the arrow-key line.